The HLTimer tests depend on wall-clock sleeps. They pump the main loop for a fixed number of milliseconds and then assert that a timer did or did not fire. On a loaded CI machine the loop can wake late, so a restart meant to come 120 ms into a 200 ms countdown can arrive after the timer has already fired. A "no second firing" window can also close before a timer that is due has been dispatched. These tests should pass or fail on what the timer does, not on scheduler luck, and a check that nothing fired should really prove it.

Right now each HLTimer test calls ovtest::pumpFor(N) and then inspects counters. That does two jobs, and neither is reliable. In RunRestartsTheCountdownFromZero it is used to reach a point in time: pump 120 ms, assert calls is still 0, then call timer->run(). If the loop oversleeps past the timer's due time, the ASSERT_EQ fails, or the rerun measurement starts from a time after a firing. In the other tests it is used as a negative check: pump 250, 150 or 100 ms, then expect the count unchanged. A fixed pump does not guarantee that every timer due inside the window has been dispatched before we look.

The helpers header now offers tools aimed at exactly these two needs, and pumpFor is gone from it, so every call here has to move. For the negative checks I use pumpPastTimersDueWithin(ms). It runs a marker timer due at ms. Because the loop dispatches all timers due in a turn and the marker yields to them, anything due by then has run first. It returns a bool, so I wrap it in ASSERT_TRUE. A helper that timed out should abort the test rather than let a count check pass on stale state. I keep the same window lengths, so each one still reaches past when a stray second firing would have been due.

For the restart test the issue is ordering, not duration. runFirstAfter(120, fn) calls fn ahead of default-priority work that is due in the same turn. So even if the loop wakes after the 200 ms timer was due, the restart still happens first. Inside fn I record calls as callsBeforeRerun, take the rerun timestamp, and call run(). After pumpUntil sees a firing, I check callsBeforeRerun == 0 outside the callback, because an ASSERT inside a lambda would not stop the test. Since the rerun can no longer be preceded by a stray early firing, the lower bound on fired minus rerun can be tightened from 190 to 195 ms. That leaves a little slack for clock granularity below the 200 ms interval.

Edge cases: rerun and callsBeforeRerun need defaults in case fn never runs. Then callsBeforeRerun stays -1, and the EXPECT_EQ catches that. The invalidate test keeps its sequence of run, invalidate and run-with-nothing-to-call, with each pause replaced by the bounded check. The expired-weak-pointer checks stay where they are. They only make sense after every due firing has been drained, which the new helper guarantees.

The tests should pin down these points. A one-shot fires exactly once and releases itself. run() restarts the full countdown, with no firing before the restart and at least 195 ms after it. Rescheduling from its own callback gives exactly two calls. invalidateTimerOnly keeps the callback and invalidate drops it. A repeating timer stops at three calls. Every "no more calls" claim is bounded by the timers due in its window.